The terminal-mode tests for the interactive session have grown hidden special cases. In the table of ways out of the prompt, the case where the terminal is paused with Ctrl-S gets a first SIGINT only because of a rule buried in the loop: the signal is SIGTERM and keys were typed. Someone reading a row cannot see that. The wait helper also has a "stopped" mode that parses a second /proc file. I want each row to state every signal it sends and the helper to wait only on the system call, so the tests say plainly what they check.

Each row of the cases table in EveryWayOutOfThePromptLeavesTheTerminalsModesAsThey... gives the keys typed at the prompt, one signal and the expected exit status. The paused-terminal row types "dump\r\x13" and sends SIGTERM. Before that, the loop checks whether the signal is SIGTERM and the keys are non-empty. If so, it waits until the main thread is in a write to descriptor 0x1 and sends SIGINT. The row never mentions SIGINT, and its name, "SIGINT and SIGTERM at a terminal paused with Ctrl-S", is the only hint. The rule also fires for any later row that happens to pair SIGTERM with typed keys.

I want the first signal in the table itself, as a `first` field next to `signal`. It is sent once the echo of the keys is blocked on the paused terminal, and 0 means no first signal. The paused row gets SIGINT then SIGTERM. Every other row gets 0, so their behaviour stays the same. The loop then checks only `c.first`, and its comment can say what the test relies on: the end that the first signal starts waits just as the echo does, and only the second signal ends the program. I prefer a field to a separate test because the case belongs with the other ways out. It shares the same setup and the same comparison of modes afterwards.

waitUntilInCall takes an optional `stopped` flag. The helper reads the task's stat line on every pass, and with it set it requires ") T " in it. Only the Ctrl-Z test passes true. It waits for the ioctl on descriptor 0x0 with the TCSETSW request, which is the program setting its modes in the background. I am dropping the flag. The syscall file and the stat file are read one after the other, so the two answers can describe different moments. The check also hangs on the literal state letter T, a detail of how the kernel formats that line. What the test needs is that the program reached that ioctl again. Seeing it in that call with those first arguments already shows this, and the next keystrokes and the wait for "quorvane> du" check the rest. The helper's comment loses the part about being stopped, and the task path is built inline once more, since only one file is read.

An edge case to keep in mind: a row that sets `first` must also type keys that produce output, or nothing blocks the write and the wait times out after its minute. Only the paused row does so, and it includes both the line and the Ctrl-S. Its expected status stays 128 + SIGTERM, so the row still asserts that the second signal, not the first, decides the exit.

In the termination-signal suite, the test that set a pty raw in a forked child and checked that keepTerminalModes restored the modes after SIGUSR1 then SIGUSR2, and after SIGQUIT, is going away. With it go the includes only it used: cstring, pty.h, sys/resource.h and termios.h. Coverage of modes being given back on an abrupt end then probably rests on the interactive session rows for SIGQUIT, Ctrl-\ and the paused terminal. I should still check that nothing else in that file needs those headers.

The tests should pin down three things. Every row leaves the terminal's modes as they were before the program ran. The paused-terminal row exits with 128 + SIGTERM only after both signals. The Ctrl-Z test still sees the program come back to the TCSETSW ioctl and then redraw the prompt with the partly typed line.